When a from-UTF-16 converter is flushed and still holds output that did not fit, the staged converter base can decide it is finished just because enough of the output window is left free. A converter that writes only whole multi-byte groups, such as an escape sequence together with its character, then seems done while bytes are still pending. Flushing should ask for another call whenever anything is still held, however much room is left, and a test should cover this.

The staged base currently relies on flushed_free_space, set at 4. Its comment says a flushing converter that leaves more than that much of its window free has nothing more to deliver. That guess is wrong for a converter whose smallest write is larger than five bytes. It can refuse a group, leave five bytes unused, and still be holding output. The base already has converter_holds_output, and it should ask the converter that question instead of measuring free space. I am also adding is_idle so tests can check that nothing is held without reading pending_input_count and the other fields directly.

To reproduce the case I need a test converter, WholeGroupFromUTF16Converter. For each native UTF-16 code unit it writes a six-byte group made of the unit's low byte. It consumes the code unit before checking for room. If the group does not fit, it keeps the group, reports it through converter_holds_output, and returns CONV_BUFFER_OVERRUN. On the next call it writes the held group first. If there is still no room, it returns an overrun again without consuming more input. The loop runs only while at least two input bytes remain, and the flush argument is unused. I need the cstddef header for ptrdiff_t. The test uses an 11-byte window and two code units. The first call should return an overrun after six bytes, with four bytes consumed and the converter not idle. A second flushing call should return CONV_OK with the other group, leaving the converter idle.